Today the replay data object opens an entry's temp file by path again on every request it serves. It should instead keep an entry's file open once it has been asked for, within a bounded number of open files, and release them all when the object goes.

It must also stay sound when a target's stream calls back into the object in the same apartment. That means a Read or Write during SetData, or a GetDataHere nested through the target's medium.

Right now `GlobalFromFile` opens `entry.m_tempFile` itself for each HGLOBAL request. An unmediated ISTREAM goes through `CReplayStream::Open` on the path. The other files already read through an open `CReplayFile` (`ReadAt`, `Size`) and `CReplayStream::Over`. So this object needs a `FileOf` that opens an entry's file once and hands the shared file out. I key a map by `const CCBData*`, which is stable because `m_items` keeps the entries alive. I declare the map after `m_items` so the files close before the entries are destroyed. I cap it at `kMaxOpenFiles` so a caller that walks every format cannot pile up handles. When a file cannot be opened, `FileOf` returns null and `GlobalFromFile` reports `LastError()`. The size check against `m_dataSize` stays.

Re-entrance is the other half. A target's stream may call Read or Write back into us. While I read it in SetData, `m_inSetData` marks that, so a nested SetData cannot grow `m_writes` under the outer call. GetDataHere can recurse through the medium, so `m_hereDepth` counts the nesting and refuses past `kMaxNestedHere`. Tests should drive both paths with a stream that calls back on every Read or Write. They should also show that files stay open only while the object lives: `unused()` is true only after `replay.Reset()`. Finally, a file deleted before its first request fails cleanly.